Generating a gains report searches the ledger for transfers twice: once for the price prefetch and again for the calculation pass. That is wasted work on large ledgers. The search should run once per report and be shared by both passes, with the same results as now.

Right now a file-local helper, TransfersOf, calls FindTransfers whenever it is asked and Transfers is on. ForEachPriceLookup calls it, and so does TGainsEngine::Run, which stores the result by value in fTransfers. GenerateReport holds the ledger busy and runs the prefetch and then the engine with the same Params, so the identical search runs twice. It probably runs more than twice if the prefetch walks the lookups more than once. I want TReportParams to be able to carry the transfers already found, as a shared_ptr to const, so copies of the params stay cheap and nobody can mutate the result. A public ReportTransfers returns Found when it is set and otherwise searches as before, or returns an empty TTransfers when Transfers is off.

The engine member becomes a shared_ptr, and every use of it gets dereferenced. GenerateReport fills Found only inside the busy scope, because the ledger can't change there. Callers that leave Found empty keep the old behaviour. The caller has to make sure Found matches the ledger and the Choices. A test should check that reports match with and without Found, and that Found is honoured even when Transfers is false.